An event's box text picks its extra-column values by position. Column i shows the i − 3rd stored value. Once the document's event columns are reordered, renamed or added, boxes can show the wrong column's value, or show a value for a column that is switched off. Each displayed column should show the value stored under that column's name. Events that never received the document's column names should keep today's positional behaviour.

Today Handelse::GetRutText walks the display flags in dennaKolumnRitas from kFirstExtraColumn onward. For each index it takes Kolumner.valueAt(i - kFirstExtraColumn), so it matches flags to values only by their order in the container. It skips the entry if the flag is off or the value is empty. That order has nothing to do with which column a flag means, so the two drift apart. The event needs the document's column names. I plan to store them in a kolumnNamn list that is pushed alongside the flags and shared, not copied. Then flag i can look up Kolumner.value(kolumnNamn.value(i)). Remapping Kolumner on every column edit would be the other option, but lookup by name avoids rewriting stored values.

When kolumnNamn is empty, I keep the old positional lookup so events that were never given the names still render. I also test the flag before computing the value, which avoids a useless lookup. QStringList::value returns an empty string when an index is out of range, so a short names list gives an empty value and the column is skipped. Clone has to copy kolumnNamn too, or clones quietly fall back to positional lookup. Tests should check that the box text follows the names after a reorder, that the fallback works, and that clones keep the names. Where the names get pushed still needs a look.